When document HTML contains control characters such as U+0001 or the C1 range, the parsed document shows them as U+FFFD replacement characters. A browser, and so the editor, keeps them as they are. As a result, converting or importing the same HTML gives different text than the app would produce, and the JSON we write no longer matches what the editor writes (for example, `\u0001` becomes `�`). Control characters in text and attribute values should come through parsing unchanged, while tab, newline, form feed and carriage return keep their usual HTML handling.

Right now `Dom::parse` runs the input through `limitNesting` and hands the result straight to gumbo. After that it walks gumbo's tree and copies text and attributes into `DomNode`s. Gumbo's tokenizer turns control characters into U+FFFD, which browsers do not do. So a `<p>` containing `\x01` reaches the document with a replacement character in it. The new JSON writer's test, which expects `"\u0001"` in the text, can't pass until this is fixed. I can't configure gumbo to keep these characters, and walking its tree afterwards is too late, because the original character is already gone by then.

My plan is to get the characters past gumbo disguised as something it accepts, then put them back. Before parsing, I'll rewrite every kept control character as a private-use code point at a fixed offset: U+10FF00 plus the character's value. Gumbo passes private-use characters through as ordinary text. After the tree is built, I'll scan every node's `text` and every attribute value and map these code points back. I chose this over escaping as numeric references because gumbo treats references to controls the same way. I also prefer it to patching gumbo, which is vendored and would be harder to maintain. The shelving runs on the output of `limitNesting`, so the nesting limiter still sees the input bytes it sees today.

The set of characters matters. I'm keeping 0x01–0x08, 0x0B, 0x0E–0x1F and 0x7F–0x9F. NUL, tab, LF, FF and CR are left out because HTML gives them their own whitespace or NUL handling, and that should stay as it is. The test input's tab still comes out as a space. The two ranges arrive differently. C0 controls and DEL are single bytes below 0x80. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. A bare byte in 0x80–0x9F is a continuation byte and must not be shelved, so the single-byte path needs an explicit check that the byte is below 0x80.

For the way back, U+10FF00 through U+10FF9F encode as F4 8F BC 80 through F4 8F BE 9F. I'll look for F4 8F with two more bytes after it and rebuild the code point from the low six bits of the last two bytes, OR'd with 0x10F000. I'll only substitute when the result is one of the kept controls and leave everything else alone. Most text contains no F4 8F at all, so a quick `find` can skip the copy entirely. A genuine U+10FF01 in the input would also come back as a control. The kept-control code points in the 0x10FF00–0x10FF9F span overlap this way, and I should make a conscious call on that rather than let it go unnoticed. I'll restore node text and attribute values only. A control character inside a tag or attribute name stays shelved, and I probably don't need to care about that case.

For tests, the document JSON case should show `\u0001` surviving into the written text. I also want checks that a C1 character written as C2 8x round-trips, that a control character inside an attribute value comes back, and that tab, CR and LF behave exactly as before.